The record results still expose English field names such as `error`, while the rest of the code base names things in Italian, for example `Letture`, `messoDaParte` and `kept.errore`. Field names should follow one naming convention across the project, so readers and tests don't need to remember which struct uses which language.

This test helper runs in a forked child. It loads the record into `r`, saves into `saved`, opens the history and registers a game into `kept`. It then joins all the outcomes with '\x1f' separators and writes them to a pipe. It currently reads `r.error` and `saved.error` but `kept.errore`, which shows the mixed naming. The record `Record` and the save outcome are moving to `errore`, in line with the SQL row accessors moving to `testo`, `intero` and `reale`. So every reader of those fields has to follow, and this helper is one of them.

I rename the two field accesses and keep the order of fields and the separators exactly as they are. That way the parent's splitting of the pipe text still lines up. The longer names no longer fit the old wrapping, so the expression gets rewrapped. `saved.result` keeps its name. Other readers already follow, such as the rival-save test that prints `first.errore` and the `GetSystemDir` result. Existing assertions on empty and non-empty errors already pin down the behaviour, so no new test is needed.